When hidden windows are restored, the window that was in front at hide time is shown without activation first and only brought to the foreground in a separate step near the end. It should take the foreground back as part of being shown, still exactly once.

Today ShowRange shows every surviving entry with ShowAsync(window, SW_SHOWNA). Windows that are gone, or whose handle now belongs to another process, are skipped first. After the loop it closes the panic button if the setting asks, turns the tray icon active, and only then calls BringToFront on frontAtHide_, if that window is among those shown. So the front window appears inactive and is activated later as a second request, after the tray update. Probably that second call is less reliable and slower than activating during the show. I want to show frontAtHide_ with ShowActivatedAsync inside the loop and drop the later BringToFront.

The edge cases still work without the std::find check. A skipped or throwing entry never reaches the activated branch. frontAtHide_ is still cleared afterwards. In the test, "Front Notes" should now come before "TrayOn". The SW_SHOWNA last-command assertion has to go, because Notes is the last window shown and it is no longer shown with SW_SHOWNA. I should check how the fake windows log ShowActivatedAsync, so the expected log stays accurate.